When the user chooses our own solver and sets conditions, the exact solve always hands the work to CBC. That happens even when the conditions are only forced and forbidden trains, for the single best plan. Those are the cheapest kind of condition, yet they cost a CBC run and report the result as handed over. I want our own solver to answer these cases directly, whenever it can prove or at least find a plan within its limits. The result should match CBC in status, message and cost. CBC should remain the fallback otherwise.

Today, in solveExact, handedOver is set whenever the solver is Own and the conditions are not empty. So any forced or forbidden train sends the job to CBC, and our dual-ascent solver runs only on the plain problem. Forced and forbidden trains fit that solver easily. A forbidden train can start Closed and a forced one Open. A forced train has to count in the cost even when no flow uses it, and the improvement pass must never try closing it. I'm extending solveByDualAscent to take forced and forbidden TrainSets, with empty defaults so existing callers keep working. It also needs an Uncovered outcome for when the trains left open cannot cover every flow.

In solveExact I gate this on trainsOnly: no maxDestinations, no maxReprocessed, and wanted == 1. Limits on destinations or reprocessing would need new constraints in the bound, and more variants would need the rows that keep found sets out, so those cases stay with CBC. I start from the calculated plan's trains through openSet. If the deadline stops the search before any plan exists, I return right away as today. When the result is Proven, or Stopped with a plan, I clear handedOver, mark solvedBy Own, and take the plan through freePlan on the judged model. The status is Optimal only when Proven, and the variants count as complete only then. The remaining outcomes fall through to CBC. NodeLimit stays with CBC. Uncovered does too, because CBC names the offending condition in its message and I don't want to rebuild that.

The test should draw random forced and forbidden trains and compare our solver with CBC on status, message and best cost. Whenever our solver still hands over on a case that has a plan, it should check that a direct dual-ascent call really hits NodeLimit.